The checkbox that GridCheckBoxDelegate draws in grid cells sometimes comes out the wrong size, or clipped, depending on the widget style. It should always be a normal style-sized indicator centered in the cell, so check columns look consistent under every style.

Right now paint() asks the style for subElementRect(SE_ItemViewItemCheckIndicator) on a copy of the cell option, keeps only its size, and centers a rect of that size on option.rect before drawing the box. That sub-element rect is tied to item-view layout. The copied option probably lacks the check-indicator feature, so some styles likely return an empty or odd rect, and others may fold in margins or clip to the cell. The indicator's size then depends on how the style lays out item views rather than on what a checkbox should measure.

The style already reports a checkbox's natural size through pixelMetric PM_IndicatorWidth and PM_IndicatorHeight. Using those gives a fixed size that does not depend on the cell geometry. The centering with moveCenter, the state masking, and the On/Off choice stay the same. One edge case remains: a cell smaller than the metric lets the box overflow, as it could before. A test should check that the drawn rect matches the metric size and is centered on option.rect.